The renderer draws nothing. Its render() is a placeholder, nodes have no way to hand it drawing work, and the header itself says render commands, queues and batching are still to come. Sprites, custom draws, grouped children and 3D meshes cannot appear on screen. Nodes need to be able to queue commands during the scene visit, including into nested groups. The renderer should then draw them in global z order, keep opaque and transparent 3D apart, and merge runs of triangles that share a material into a few GL draw calls. It should also keep the per-frame batch and vertex statistics.

Right now `Renderer` holds only a GL-view flag, a depth-test flag and two `size_t` counters. `clear()` and `render()` are declared, with a comment on `render()` promising queue handling, but the class has no queue to empty and no way for a command to reach it. The director already zeroes the stats before each visit, so the frame loop is in place. What is missing is the receiving end: somewhere for nodes to put their work, and code that turns that work into GL calls.

I'm bringing the renderer over in full rather than growing the stub one piece at a time. The command types are tied together: group, batch, custom, primitive, mesh and triangles commands, plus `RenderState` and the GL state cache. Queue ordering, group nesting and triangle batching depend on each other, so a partial version would draw in the wrong order or not at all.

A `RenderQueue` is five buckets keyed by global z and by 3D-ness. Negative z goes first, then opaque 3D, then transparent 3D, then z-zero 2D, then positive z. Only the transparent-3D bucket (by `compare3DCommand`) and the two nonzero-z buckets (by `compareRenderCommand`) are sorted, and `stable_sort` keeps submission order for ties. The z-zero and opaque buckets stay in visit order. Each queue saves and restores depth-test, cull-face and depth-write state around its visit, and mirrors those values into the default `RenderState::StateBlock` so the cache doesn't drift from GL.

`Renderer` gets `addCommand` (with and without an explicit queue), `pushGroup`/`popGroup` over a stack that starts at queue 0, and `createRenderQueue`. Consecutive triangle commands are copied into a CPU vertex buffer of `VBO_SIZE` (65536) entries and a 16-bit index buffer of `INDEX_VBO_SIZE` entries. 65536 is exactly the number of vertices a `GLushort` index can address, which is why the vertex buffer stops there. The batch-descriptor list starts at 500 entries and grows by 1.4.

Edge cases need care. A triangle command that doesn't fit in the remaining vertex or index space has to flush what's already buffered before it is added. A single command larger than the whole buffer probably has to be rejected with a log message. Both buffers are allocated with `nothrow`, so `setupBuffer` should cope with a null buffer instead of writing through it. A command that isn't triangles (mesh, custom, group) has to flush pending triangles first, or the draw order breaks. `isRendering_` lets callers tell whether they're inside a render pass. The copy operations lose their explicit `= delete`, but the `unique_ptr` members already make the class non-copyable. The group command manager is a raw, released pointer that the destructor must release.

Other code has to change too. The counters become `int64_t`, so callers that stored `size_t` need a look. The vertex type and `BlendFunc` come from a new renderer `Types` header. `checkVisibility` needs the default camera to expose its field of view, aspect ratio, zoom and near/far planes, which is why the camera now stores them and takes a default viewport. Tests should pin down:
- which bucket a command lands in for negative, zero and positive z, and for 3D opaque versus transparent;
- that sorting is stable for equal keys;
- that `size()` sums all five buckets;
- that `createRenderQueue` increases `getRenderQueueCount()`;
- that the stats add up and reset through `clearDrawStats`;
- that `getTriangleBatchCapacity()` starts at 500.